The rule for how many channel levels a scene entry holds for a patched fixture is written out separately in several places: the CStepFixture constructor, FitToProfile, and the scene's FitEntriesToProfiles. That rule is the profile's channel count floored at zero, or one channel when there is no profile. If one copy changes and the others don't, entries and the scene's fitting disagree on sizes. The rule should live in one place that all of them use.

Right now CStepFixture's constructor sizes its levels with the profile's ChannelCount clamped to zero, or 1 with no profile. FitToProfile writes the same expression again for the new profile. CScene::FitEntriesToProfiles repeats it for `has` before calling ChannelSources with the entry's old count. Those counts must match exactly, or the scene copies levels for a size the entry doesn't have. I'll put the rule in a public static on CStepFixture, next to ChannelSources, so the scene can call it the way it already calls ChannelSources. I prefer this to an instance method because the scene needs the count for a profile before any entry exists at that size. I prefer it to a free helper in the scene file because the entry owns the meaning of its channel count.

Behaviour shouldn't change. A null profile still gives one channel, and a negative ChannelCount still clamps to zero. A test should pin down four cases: a null profile gives 1, a negative count gives 0, a normal count passes through, and after FitToProfile the entry's count equals what FitEntriesToProfiles computes for the same profile. Other places that size entries by profile probably deserve a look too.